The controller header still exposes two process-wide globals: the current schedule slot and a global pointer to the controller itself. On top of that, the controller creates and owns the event log when the main window starts it. That ties the clockwork to the desktop window and makes it awkward to build a headless program from the same pieces, or to test the controller in isolation. The controller should own only its timers and recording decisions and be handed what it needs. The event log should outlive the run and be closed by whoever owns the process.

Today TdmMain::Start takes a TLogListControl pointer, deletes any existing EventLog, creates a new TQvLog on it, then logs "Quorvel started", the settings' ReadReport lines and loads the archive. TLoggerSession's destructor later frees that log. CurrentSlot and dmMain are globals defined next to the controller, so anything can reach the controller and its slot without being given it. The header still frames Init/Start/Stop in main-window terms, even though a session already calls them.

I want a process object to own the controller, the event log and the session, built in order and torn down in reverse. So Start will take a TQvLog& that it only writes to. The session will hold a reference to a std::optional<TQvLog> slot owned by that process object, emplace it at its start (the log still comes first, because reading the index reports damage to it), and stop deleting it in its destructor. CurrentSlot becomes a public member initialised to -1, and the extern dmMain goes away. Passing a raw pointer would also work, but a reference says the log exists for the whole call. Owning the log in the process lets it outlive the session, and per the new process header its writer drains what is queued there, for up to 10 s.

Every user of dmMain and of the global CurrentSlot still needs a look and must go through a reference it is given instead. Tests should check three things: Start logs "Quorvel started" before the ReadReport lines and clears that report; CurrentSlot is -1 after Init; and the session's Log() is null before Start and non-null after it.